Today an export copies every file the list matches, names each record in the index after its file, and then stops. Anyone with several regional versions of a game, or a DAT with the proper titles, has to prune and rename by hand. The export should be able to keep one version per game in a preferred region order (--one-per-game, --prefer), take the index names from a DAT (--dat) and write a report (--report), and show the choices in a dry run. It should also eject the destination drive afterwards (--eject). Warnings about characters the console cannot show must check the names the index actually receives.

Today exportWith builds an ExportRequest from the list of source names and calls warnOfLostCharacters on request.names before anything is planned. That checks the wrong strings. The index names an archive after the ROM inside it, and with a DAT a record can get a name of its own. ExportPlan::recordName already gives the right name, the archive's ROM's or a given one. So the warning has to take the plan and loop over plan.count(), and the plan has to exist before the warning runs.

That pushes me to plan once, in exportWith. At the moment dryRun builds its own DirectoryClaims and calls planExport, and the real export calls exportRomSet, which probably plans again on its own. Instead I call planExport with a DirectoryClaims held for the rest of the export, warn from that plan, and hand the same plan to dryRun or to an ExportWriter that runs it. That way the dry run, the warnings and the real run all see one plan. Before planning I also set request.wanted from the filter pattern, so the file the list matched inside each archive is the one that gets exported.

Selection goes in selectFiles, which does nothing unless --one-per-game or --dat is given. It builds a SelectionRequest: the region order comes from --prefer, or else the default for the locale in the environment. Then it checks the report path before reading the DAT, so a bad path fails before any slow work. Next it selects with the request's names and the DAT, and writes the report. A RunTimeError at any step is reported along with the step that was under way. It returns kInterruptedBase plus the signal if the failure came from an interruption, and kRefused otherwise. On success it moves the selected names and recordNames into the request. The planner refuses a given record name whose extension differs from its copy's, so a bad DAT name still stops the run before anything is written. A dry run prints which version each game kept. Unless --quiet is given, and always in a dry run, it prints the kept summary and the DAT summary line. On a terminal the printed choice goes through terminalSafe, like the rest of the output; the kept summary and the DAT summary line are printed as they are.

Ejecting belongs after exportWith has returned, because its claims on the destination are only released then. So runExportCommand calls ejectDestination only when the status is kExported and --eject was asked for. Ejecting may wait on the drive, so I flush out first and the summary appears before that wait. Success prints the message unless --quiet is given. Failure goes to err, and the status depends on whether the drive was unmounted. An unmounted drive can be unplugged, so that stays kExported even if it could not be powered off. A drive that stays mounted gets kNotEjected.

One smaller thing: the version output gains the copyright text after the version line.

Tests should pin down several cases. The lost-character warning has to fire for an archive whose ROM name loses characters even when the archive's file name is plain. A DAT record name has to reach the warning too. A dry run with --one-per-game must print the choice and the summaries and write nothing. A failure to read the DAT must report "reading the DAT" and return kRefused. For eject, a fake ejector should give kExported when the drive was unmounted but not powered off, and kNotEjected when it stayed mounted. The eject must not run after a failed export or a dry run. I still need to check whether a dry run counts as kExported and so would trigger the eject.